The simple-edition window tests reach into the main window through its own accessors: the document box, the word count box, the current path, and even the settings window's mash count and ratio boxes by chained getters. That ties the tests to the window's internals, so reshaping the window breaks tests that are about behaviour. The tests should find those widgets the way the rest of the window tests do, by their designed object names. The intro-text check should also state the exact text the user sees, not compare the edition with its own value.

Today the tests in this file hold a MainWindow reference and call w.documentBox(), w.wordCountBox(), window().currentPath(), and, worst of all, w.settingsWindow().window().mashCountBox() and ratioBox(). Each of those is a route into the window's private layout. The settings chain even depends on how the settings window is wrapped. The sibling window tests are moving the same way: the long cut-up tests and the filter comparison already need the same boxes. So one shared set of fixture lookups, keyed by object name, serves all of them better than every test walking its own path through MainWindow.

For the settings boxes I look them up by the names the designer gave them, "txtCutNumber" for the mash count and "txtLength" for the ratio, through a fixture lookup into the settings window. I prefer names to keeping mashCountBox() and ratioBox() public. The names are already the contract the layout tests check, and they let MainWindow drop getters that only tests use. The document box, word count box and current path get plain fixture helpers, so the tests read documentBox() instead of w.documentBox(). Several tests then no longer need to keep the MainWindow reference at all. Where a test still reads the caption or the focus widget, it keeps w.

The layout test compared the shown text with simpleEdition().introText and checked it was 164 characters. That comparison only proves the window shows whatever the edition struct holds. If the struct's text were wrong, the test would still pass. I spell out the exact intro text, including the trailing carriage return and line feed, so the test pins what the user sees. The size check then adds nothing. The version string check goes too. This test is about layout, and the version is probably better checked wherever the edition itself is tested, which I still need to confirm.

In cutsUpExactlyAsTheEngineDoes the reference run resets cutUp.passIndex to 0 between the mash and the whole-word cut-up. The window, as far as I can tell, carries the same CutUpState from one click to the next without a reset. A reference that resets is then modelling something the window does not do. It only matches while the draws happen not to depend on the pass index. I drop the reset so the engine run mirrors two clicks in a row. I still need to confirm against the window code that nothing between clicks touches passIndex. If something does, this test will show it.

Other places need the same treatment. The long cut-up fixture sets the mash count and ratio through the same chain and should use the named lookups. The filter-versus-window test does the same, and it can lose its settings_window include. The MainWindow tests switch to a test edition, and I have to make sure the fixture lookups work for whichever edition a test opens. Once nothing outside the window calls the old getters, I can look at narrowing MainWindow.

The tests should still pin down a few things. Both scissors permute the intro text without keeping it. A save writes the intro text as a 168-byte document and the current path becomes the quick-save name. The preferences round trip shows ratio 5 in "txtLength" and writes 6 back. The recovery copy appears only for unsaved typing. The focus should land on the document box, and the intro should equal the literal text exactly.